On high-DPI or scaled displays, the coordinates reported in the MouseEvent signal on a click are rounded to whole window pixels before being converted to twips. One window pixel covers several view pixels, so a client that maps the click back to the view can land a pixel or more off target. Click positions should be reported exactly, so that picking and hit-testing line up with what the user clicked.

Right now, when the left or right button is released without a drag, eventFilter emits MouseEvent with e->pos() multiplied by twipsPerPixelX() and twipsPerPixelY(). pos() is an integer QPoint in logical window pixels. syncViewport already sizes the VTK viewport as the widget size times devicePixelRatioF(), so with a ratio above 1 every logical pixel spans several device pixels. The fractional part of the click is lost before conversion. I'll switch to e->localPos(), which keeps the sub-pixel position, and leave the twips scaling as it is so the units in the signal don't change.

Clients still need a way to go from twips back to the pixel space the view works in. So I'm adding twipsToViewPixels, which divides by twips-per-pixel and multiplies by the widget's device pixel ratio. That is the reverse of what MouseEvent applies, plus the ratio that syncViewport uses. Callers that currently do this conversion themselves probably need a look. A test should emit a click at a fractional local position with a ratio such as 1.5 or 2. It should check that the emitted twips keep the fraction, and that twipsToViewPixels maps them to the matching device-pixel coordinate. It should also check that at ratio 1 with whole-pixel positions the behaviour matches what it is today.